After a restart the installer cannot carry on by itself. It has no way to check whether it is running as LocalSystem. It cannot set up its own folder under ProgramData with an access list that only LocalSystem and Administrators can change, copy itself into that folder, or clean the folder up afterwards. It cannot schedule a boot-time task that starts the second run, or read that task back or delete it. Everything the installer does with the system has to work both on Windows and in the simulated platform the tests use, so the logic can be checked without a real restart.

The platform interface already has what a first run needs: registry reads and writes, mutexes, windows, launching programs, and requesting a restart through EnableShutdownPrivilege, ExitWindowsReboot and InitiateSystemRestart. Every failure is reported as a WinError, using named constants such as PathNotFound, AccessDenied and AlreadyExists. Nothing in it covers what should happen after the restart it asks for. The logic never calls Windows directly. It goes through this abstract class, with Win32Platform behind it in production and a simulated platform behind it in tests. So the second run's needs have to be expressed here first, as pure virtual methods, before either side can provide them.

The second run needs several file system operations. ProcessIsLocalSystem checks the token's user against S-1-5-18. ProgramDataFolder reads FOLDERID_ProgramData from the shell rather than the environment, because an environment variable can be changed by whoever starts the process. CreateProtectedFolder sets the security descriptor in the same CreateDirectoryW call, so the folder never exists with the default access. When the name already exists it returns AlreadyExists and leaves that folder alone, and the caller decides what to do next. I put the access list in the header as an SDDL constant, protectedFolderAccessList, so tests can compare against exactly what was asked for. CopyFileNew fails when the target exists, which needs a FileExists constant (80) alongside the others. RemoveFolderTree removes a junction or symbolic link as a link and never follows it. It also keeps going after a failure and returns the first error, so a locked file does not leave the rest of the tree behind. ListFolder matches a prefix ignoring case and leaves `names` untouched on failure. DeleteAtNextRestart covers files Windows will not let go of now.

For the task itself I am adding a separate HResult type, an unsigned 32-bit value logged in hex. An HRESULT packed into a WinError would read wrongly in logs and in comparisons. The Win32 side registers the task from XML rather than through the object model, because the object model's boot trigger is not available under every Task Scheduler the tests meet, and the XML is the thing the logic builds anyway. FindTask and DeleteTask both report a missing task as hresult::FileNotFound. A missing folder can come back as "path not found" (Wine does this), and the Win32 side maps that to FileNotFound, so the logic only ever checks one value. RegisteredTask carries just what the logic needs to verify: whether the task is enabled, and the first Exec action's program and arguments.

WaitMilliseconds is here so that retries and pauses go through the platform. The simulated platform then records each wait instead of sleeping.

Other places have to follow. Win32Platform needs the overrides, plus a new COM source file for the three task calls that manages the apartment (it tolerates RPC_E_CHANGED_MODE) and releases BSTRs. The simulated platform needs new SimCall fault targets, a task store, a list of pending restart deletions, folder links, recorded access lists and recorded waits.

Tests should pin down several behaviours. The access list given at folder creation should be exactly the constant. Removing a tree that contains a junction should leave the junction's target intact. Pending deletions should apply in the order they were asked for, with a folder removed only once it is empty. A second copy onto an existing file should fail with FileExists. Task lookups should match folder and name ignoring case, and a missing task should return FileNotFound. An injected HRESULT fault should surface unchanged.